After an Euler II (second-order) calculation, the next beam is not a clean slate. This happens whether it comes from "&Ny" or from opening a saved project. The second-order curvatures from the previous Euler run carry over. They bend the new beam's deflection line and add a note that the result is uncertain, even though the new beam never asked for second order. A 6 + 6 m HEA 240 beam under 10 kN/m then shows 4.98 mm where a fresh window gives 5.00 mm. The next beam's deflection line and notes should match a fresh window's exactly. Results must not depend on what was calculated before.

The reset for a new calculation, nyKörning, clears the leftovers of the last run inside its step: antled0, nedbrad, antbenl and so on. It never touches andraord, the array that holds the second-order curvatures an Euler II pass writes. The deflection routine probably still reads andraord whenever it is nonzero. The next beam's deflection line then carries the old curvatures, and the uncertainty note that goes with them. "&Ny" and opening a project both go through nyKörning, as far as I can tell, so that is where the fix belongs. Fixing it in the Euler code would mean remembering to undo state at every exit path.

I zero every element of andraord from 0 to andraord.hi at the top of nyKörning, outside the step. I don't want this to become part of an undoable copy. The reset must hold no matter how the step records state. In the same function I also set akkord to 0, so the travelling-load run of the previous beam does not survive either. That is a sibling of the same bug, and I'm updating the comment above nyKörning to cover both. The size of andraord depends on the beam's division, so I loop to its own hi bound rather than to antdel.

The test should build a reference from a fresh TestHost: two 6 m spans of HEA 240 under 10 kN/m, trapezoidal load, calculated. I record nedb at every division point and the message texts. Then a separate host takes a 5 + 5 m beam under 10 kN/m to a shear influence line at 3 m. It types 6 over it, adds N 100 kN, and runs Euler II. From there it goes to the same next beam, once via "&Ny" and once via an opened project saved beforehand. The deflections must be exactly equal and the messages identical. The failure output should print the largest deflection of each, so a 4.98 vs 5.00 mm drift is easy to read.